When a mapped-port server is stopped, or destroyed, while a connection thread is inside a target name lookup, nothing can interrupt that lookup. Today the stop waits for such a thread, and the connection's end is recorded in the log only once the lookup returns, which may be after the program has exited. The stop should let go of a thread stuck in a lookup instead of waiting for it. At that moment the connection's log line should be written, marked as ended by the stop, so that no record is lost when the program ends.

At present a thread going out into a call that may outlast the server marks itself with LeaveServer, which records the server in m_outsideOf under the manager's lock. ReturnToServer clears that mark and reports whether the thread was abandoned. LetGoOfThreadsOutside marks matching threads abandoned and returns bare TIdPeerThread pointers. Only the destruction path (ShutdownServer) uses this. A plain stop waits on m_peersGone for the thread to leave the list. The log record of a connection is written by the thread itself after its lookup, so a let-go thread's record may never be written.

I want the thread to hand over, when it leaves, a callback to run on whichever thread lets it go. OutsideServer gets an optional onLetGo and passes it to LeaveServer, which stores it in m_onLetGo under the lock. ReturnToServer clears it under the same lock, so exactly one thing happens: either the thread comes back, or it is let go of and its callback runs. LetGoOfThreadsOutside must take the callback out with std::exchange while holding the lock, because once the lock is released the abandoned thread may end and destroy itself. That is why the result becomes a LetGo pair of thread pointer and callback rather than a bare pointer. The callback must own a copy of everything it uses. In the mapped-port code it captures a copy of the record plus the shared log, and the Abandoned exception is rethrown so the line is not written twice.

The callers also change. waitForPeerThreads in the server now loops, letting go of this start's manager's outside threads at every check until the deadline, and those helpers need a look to run the returned callbacks. Tests should pin down three things. A stop during a blocked lookup returns without waiting and writes exactly one Stopped line. A lookup that returns before the stop writes its normal line and no Stopped line. A restart after a stop does not let go of threads belonging to an earlier start.